Glyph overrides read from the ini-style override file should keep their value whole, however long it is. A glyph defined by hundreds of pen commands must come back exactly as written, not cut short or split. Long hand-drawn glyphs are otherwise silently damaged.

The override parser, parseGlyphOverrides, takes a section such as "[70]" and a "1=" line and hands back a value that glyphFor returns for that code. The existing test already pins down the rule that a value must begin with P to count, and that codes without such a value fall back to the default glyph. What nobody pins down is length. A fixed-size line buffer, or a per-value cap in the reader, would quietly truncate a long override. The result would still start with P and pass the existing check, just shorter. The same reader probably needs a look for any such limit, and it should read each line in full.

I'd rather test this than trust it. My test builds a glyph from 200 "PDi,i;" commands ending in "E". That is 1,781 characters, beyond a 1,024-character line buffer. It then checks that glyphFor(70, …) returns the string unchanged. Exact equality also catches a value that is trimmed or split across reads.